ListenSession::watches is asked of every listen target for every write, and for query targets it splits each document path into a string list and joins parts back together just to compare them. With many listeners and frequent writes this costs far more than it should. It should give the same answers while looking at the path in place.

Right now, for a query target, watches splits the path on '/' and checks that the second-to-last segment equals collectionId. For allDescendants it checks startsWith(parent + '/'), building a new string. Otherwise it joins all segments before the collection and compares the result to parent. That is a list allocation and either a join or a concatenation per target per write. I can get the same facts from two lastIndexOf calls. The text between the last two slashes is the collection id, and everything before the collection slash is the parent. I compare these through a QStringView, so nothing is copied. For the descendant case I use startsWith(parent) and then check that the next character is '/', which avoids building parent + '/'.

Edge cases need care. A top-level path like "coll/doc" has no collection slash, so the index is -1, the id slice starts at 0, and the parent prefix is clamped to length 0. It then matches an empty parent, as before. A path with no slash, or whose only slash is at position 0, returns false early. A parent such as "a/b" must not match "a/bc/coll/doc", and that is what the slash check after the prefix guards. Tests should cover top-level collections, nested parents, sibling-prefix parents, and an empty parent with allDescendants.